In the translation dialog, an original like "Name:" does not always look the same. What it shows, and what ends up saved, seems to depend on whether the dictionary holds nothing, just "Name", or the whole "Name:" (which is how "Add to dictionary" stores it). Translators also often type the colon because the list shows it, and that can leave "Firmenname::".

I want the dialog to show "Name" in every one of these cases, both when translating and when reviewing translated texts. The colon should be carried over exactly once. The dictionary should keep its translation in the same form as its original, so that translating the whole project later writes the same result.

The old prefix and suffix handling worked through a filter object. StripOuterChars moved leading spaces into the prefix, and trailing spaces and line breaks into the suffix. Whether a colon or dots counted as carried was tied to dictionary lookups (OrigTextFound, SetTextFilter on qDicOrig). That means the split the dialog shows can change with the dictionary's contents. If the dictionary holds "Name:" whole, the dialog probably shows "Name:". If it holds "Name" or nothing, it shows "Name". Whatever the translator types then goes back onto the row with the suffix appended, with no check for a colon already typed.

The cause is that one split serves two jobs: display, and lookup in the dictionary. The dialog needs a split that does not depend on the dictionary. The lookup still has to find "Name:" when only "Name:" is stored. So I am making the split usable in two ways. Without a finder, it decides the prefix, core and suffix from the text alone, and the dialog uses that. With a finder, the lookup can keep trying the whole text first. Putting the parts back needs a join that leaves the suffix alone when the translation already ends with it, and likewise for the prefix. The alternative the code suggests, letting the dialog show whatever the lookup found, keeps the inconsistency the translator sees, so I am not taking it.

Saving to the dictionary has to follow how the dictionary stores the original. If it holds "Name:", the translation goes in as "Firmenname:" whether or not the colon was typed. If it holds "Name" or nothing, the translation goes in as "Firmenname" with the carried part taken off. That keeps the project-wide Translate producing "Firmenname:" in every case. The lookup carrying parts over must also avoid doubling a suffix that the stored translation already holds. That is why I am adding the "Company:" and "  Indent..." rows to the lookup test.

There are edge cases to settle. Only the whole suffix counts as carried, so "Uložit." with "..." becomes "Uložit....". One blank out of a two-blank prefix is not the prefix. A single ellipsis character stays in the core. A text made only of spaces is all prefix. Empty translations simply get the suffix. Reopening a translated row has to strip the carried parts off the stored translation before showing it, so the translator sees "Firmenname" and TransExist is true.

Other places have to change with this. The dialog's load and save paths are the main ones. The project translation loop must move to the new split and join. OrigTextFound and SetTextFilter should take a plain string. The unit tests for splitting and joining go with the lookup tests.

The dialog test should loop over five cases. They cover no dictionary entry and the whole text in the dictionary, each typed with or without the colon, and the core in the dictionary typed with it. In each case, starting from cleared Texts and Data, it should check four things. The dialog shows "Name". Saving writes "Firmenname:". The dictionary's Czech translations match the expected form. Reopening from the translated list shows "Firmenname" and saves the same again without touching the dictionary. Finally, a second "Name:" row translated by the project pass has to come out as "Firmenname:".